The reference-reload screen (Frmp120) redraws its progress bar at every step of the reload. Other screens are moving to a shared pacing of progress redraws, and this one should follow. The bar should still start empty and end showing its last value before it hides. It should also show its current state before any database-failure dialog asks whether to retry.

Today Leer sets the bar's range to 0–13 and sets it to zero. RecargaReferencia's alAvanzar callback then calls Progreso_->setValue on each step. The terminar lambda hides the bar and clears the label, and alFallar goes straight to ResponderFalloBD. Other screens (frmP151, MarcoCopiando, SelectorActividades) are moving to the kit's AvanceBarra, so progress is redrawn at its pace and not per call. I want this screen consistent with them.

I'll build a local AvanceBarra on Progreso_, start it at 0–13 with value 0, and route alAvanzar through avance.Valor. Because the pace may hold back a value, whatever is pending has to be drawn at two points. One is in terminar, before the bar hides. The other is in alFallar, before the retry dialog, so the user sees how far the reload got. Both lambdas capture avance by reference. That is fine because the object lives for the whole of Leer, and the callbacks are probably only called while recarga runs inside it; that is worth confirming. Show, hide and the label text stay as they are. A test, if one is practical, should check that after a reload the bar reached its last value, and that a failure shows the current value before the prompt.